Loading a saved state changes values it should keep. A stepped setting that the host stored between two steps, such as Channel at 0.7 or a valve choice at 2.5, comes back moved onto a step, so the host does not get back what it saved. Lines that hosts or earlier versions write with a unit or extra text after the number, such as "15=-6 dB", are skipped. States should keep every in-range value exactly as loaded, read the leading number of such lines, and save back to the same bytes on reload, while the amp still reads each stepped value by its usual threshold.

Today `parseLine` drops a trailing carriage return, trims blanks around the value, refuses a value that starts with a vertical tab, form feed or line break, and accepts the line only if `qmin::parseDouble` consumes the whole trimmed value. So "2=9abc", "2=5,5", "2=3=4", " 2= 7.25 junk" and "15=-6 dB" all name no setting. After parsing, `st_load` runs the value through `clampToRow` and then `onStep`. That snaps Channel and Input reference to 1 from one half upward, other two-value switches to 1 only above one half, and longer lists with `std::round`.

The snapping is where loading stops being faithful. A host may hold a stepped parameter at any point in its row, through automation or a value it stored itself. After a save and reload that value has moved, so host and plugin disagree, and a value loaded from text does not survive a second save. The amp does not need the snap anyway. Each reader already turns a stored value into a switch position or valve by its own threshold, so rounding at load time changes nothing audible and only loses information. I will drop `onStep` and store `clampToRow` of the value as it is.

For parsing I could widen the blank trimming or special-case known unit suffixes. Reading the number the way strtod does and accepting any tail is simpler and matches what hosts actually write. `parseLine` therefore hands everything after the "=" to `parseDouble` and accepts the line if it consumed anything. The explicit '\r' strip also goes, because the number simply stops before it. The id part stays strict: digits with only blanks around them, so "5x=3" and "+3=1" are still skipped.

Some edge cases need checking. "2==3", "2=,5" and "2= dB" have no number starting after the "=" and should still be skipped. "1e999" overflows, and "-inf" with a unit after it is still not a finite number; both must still be skipped by the existing non-finite check. A file made only of broken lines, now including these, must still be refused whole. Out-of-row values are still clamped, so "15=100" becomes 24 and "17=0.5" becomes 1. The saved text writes values with full precision, e.g. 0.69999999999999996, so a loaded 0.7 must reproduce its bytes on reload.

In the tests, the existing table's expectations for between-step values change from snapped to kept as given. The letters, comma and trailing-words cases now load their number. I will move the row bounds to file scope and add a helper that picks any value of a row: ends, whole steps, and points in between. The bit-for-bit round trip then draws from that helper instead of from snapped values, over more rounds. I will also add a test with host-like texts: "%.6g" numbers, ids left out, " dB" suffixes, values outside their rows, and a peak line. It checks the loaded values, then that a save reloads to identical bytes.

A per-line table should pin down, for each input, the loaded value, the line the state saves for that id, the display text, such as "Preamp 2" for 1=0.7, "Log 15 %" for 14=0.3 and "5751" for 20=2.5, and a stable reload. Finally, one test loads between-step values straight through `STATE_EXT` into a `Plugin` and checks the `target()` result. It confirms the thresholds: top boost at exactly one half is off, bass boost at 0.51 is on, oversampling 1.6 gives 4, and valve choices 2.5, 0.49 and 3.7 give 3, 0 and 4. This needs the plugin and state headers included.